The memo lookup's check for whether a cached channel has been deleted has the same name as the per-pipe deleted check that the send, receive and event code now use. Give the channel-level check its own name so the two cannot be confused.

Today memoHit rejects a slot when it is empty, when its id differs, or when the cached channel's `deleted` field, read with an acquire load, is non-zero. That read sits in a file-local helper called isDeleted. Elsewhere the pipe code now asks trellum::isDeleted(*pipe), which takes a PipeEnd. A second isDeleted here would give one name two meanings: one for a channel, one for a pipe. Anyone searching for deletion checks, or reading a call in this file, would have to work out which one it is. If this file can see the pipe helper, the calls also end up depending on overload resolution.

I could drop the helper and call the pipe one, but the memo holds a Channel and no pipe. The channel's own flag is the right thing to read, so I keep the function and give it a distinct name, channelDeleted. The acquire ordering and the other memoHit conditions stay as they are. I still need to check for any other callers of the old name in this file. A test should confirm that memoHit returns nullptr for a deleted channel and still returns the cached channel for a live one with a matching id.